The toolbar and menu bar are being reworked. Each toolbar button will share one action with its menu entry and will take the menu's caption and mnemonic. The test helper that finds a command by its caption then stops matching toolbar entries. Tests should still find a command by the caption the toolbar button displays.

Today the command helper walks every QToolBar's actions and returns the first action whose text equals the caption. After that it falls back to the menu bar's actions. The assumption was that the toolbar action's text is the button's caption. Once a button and its menu entry are one shared action, the action's text becomes the menu caption, for example 教科内自由集計 (&F) or かざねの終了 (&X). The button's caption then lives in the action's icon text, which the QToolButton displays, so lookups by the old caption would fail or fall through to the menu.

So I'll search each toolbar's QToolButton children and match on the button's own text. I'll return its defaultAction, skipping buttons that have none, such as the toolbar's extension button. Returning the action keeps callers unchanged. The menu-bar fallback stays as is. The existing tests that use this helper with button captions should keep passing.